The summary reads every chunk of records into double arrays and tracks each column's largest value, though it only needs the float fields' values. That doubles the memory and work per chunk. Summary runs should keep the float values in single precision, still exactly, while the events measure keeps counting from doubles.

Today TIntervalRecords takes the file, the record range, the columns and a StampUse, and hands all of them to its refilling reader. Every chunk it produces therefore fills the double Columns and the Highest array. The summary engine only passes each column's values to Statistics.Add. For the float fields, singles hold exactly the same values, so it pays for doubles and maxima it never uses. The window reader is gaining a precision choice, so TIntervalRecords has to accept that choice and pass it on. It should work the same way as stamps: a defaulted constructor parameter, ColumnPrecision::Double, stored as precision_ next to stamps_ and handed to reader_ on each refill. Because of the default, existing callers keep their current behaviour.

The header comment needs to say that in Single mode the chunk's columns are Singles. The summary engine then picks Single for everything except MeasureEvents, which still counts from doubles, and reads chunk.Singles. In Single mode Columns and Highest come back empty. The reader test should check that a refilled single-precision read matches the doubles narrowed to float, and that it leaves no stale data from earlier windows.